The Load List dialog's file-type filter should offer exactly the checksum list names that the reader recognises as lists by name alone. Examples are *.md5, *.sha256, *.bk3, SHA512SUMS and B3SUMS.txt. If a pattern offers a name the reader won't take as a list, or the filter misses one it does take, users are misled about which files open as lists.

The reader decides whether a file is a list, and which algorithm it holds, through AlgorithmFromListExtension on its path. The Load List filter lists its own patterns. Nothing ties the two together, so a new extension or a SUMS-style name can be added to one and forgotten in the other. I want the filter built from ListNamePatterns() so both come from one source. I also want a test that checks every pattern against the reader rather than a second hand-kept list. Patterns can be wildcard extensions or exact names. So the test turns each "*" into a concrete stem, "list", puts it under a folder path, "/l/", and expects a non-negative algorithm from AlgorithmFromListExtension.

The check only goes one way, so it cannot prove the filter is complete. To cover that, the test also asserts that a few representative names are present. These are a plain hash extension, *.md5 and *.sha256, an unusual one, *.bk3, and both forms of the SUMS family, bare SHA512SUMS and B3SUMS.txt with an extension. ListFilters, declared next to the dialogs, probably needs a look to make sure it is built from these patterns followed by an all-files entry.